A sound whose file is refused (not a WAV, cut short, or in a format that is not played) or missing is reported twice. The sample loader gives the real reason, and then the cache adds "Sound resource '…' not found.", which is wrong for a file that was found. Re-initialising the sound implementation adds "Unable to reload sound" on top. Worse, playing such a sound counts as a start, so the exit summary can list it among the most started. Each failure should be reported once, by whatever found it wanting. Playing it should start nothing, and the closing summary should count those attempts separately as not played.

Today `OV_SetSoundCacheMode` calls `OVI_LoadSound` and pops the "not found" warning whenever that returns false. `OVI_ReInitSounds` does the same with its "Unable to reload sound" line. Neither knows that `ovSample::Load` has already logged the failure of `LoadWavFromFile`, with its file and reason. `OV_PlaySound` only rejects null, unnamed or '!' records. A record with no data therefore goes through the 50 ms skip check, gets `starts++`, is counted as started and is handed to the implementation. That is how it ends up in the "most started" part of `OVI_LogSoundCounts`.

I can't simply drop the cache's popup. For a name whose candidates never reach the WAV loader, nobody else says anything. So the cache must speak only when the loader stayed silent. A thread-local count of failures the sample loader has reported, exposed as `OVI_SampleFailuresSaid`, lets `OVI_LoadSound` compare the count before and after and report through a `failure_said` out-parameter. This is cheaper than threading reason strings back up, and it keeps the loader's wording as the single source. Both callers then add their own line only when `!said`.

For playing, I want a uniform marker of "this record has data" that does not depend on what each implementation keeps in `imp_data`. So I'll add an `OV_SOUND_LOADED` flag. `OVI_LoadSound` sets or clears it from the result, and hibernation to `OV_SOUND_NOT_LOADED` clears it. `OV_PlaySound` checks the flag before the time and skip logic, counts the call as not played, and returns 0. `OVI_CountSoundStart` becomes three-way, `OVI_ResetSoundCounts` clears the new counter, and the summary prints "N not played (no sound loaded)". It must also print when only not-played calls happened. Other tests that relied on a fileless sound being "started" need a real file now. The shop refusal sound, for example, needs a small WAV written and then a reload through the cache modes.

In this test file I need a way to count warning-level lines holding a fragment. The popup's "OV: " repeat is a separate line, so I'll count lines at `OV_WARNING` or above in `ov_con.lines`, not use plain `Logged`. The existing fallback test changes. It now expects exactly one more "' not found." warning, naming either the bare name or its ".wav" candidate, instead of the cache's exact sentence.

The new test crosses four failure kinds with four routes and with and without the ".wav" extension, each case using its own file name. The kinds are 200 bytes of junk, a 12-bit header, a data size of 4000 over a 100-sample ramp, and no file at all. The routes are `OV_GetSound`, `OV_LoadSound`, release then load again, and `OVI_ReInitSounds`.

For each case the test checks several things:
- The warnings naming the sound come to exactly 1 after the first load, and 2 after a hibernated reload or a re-initialisation.
- "Unable to reload sound" and "Sound resource '…' not found." never appear.
- After resetting the counts, three plays spaced by `Advance(100)` each return 0. The spacing means a skip could not mask the result.
- The record's `starts` stays 0, while one play of the good 'sfx/boom' returns a channel.
- The closing line appears once, reading exactly "Sounds: 1 started, 0 skipped (started again within 50 ms), 3 not played (no sound loaded); the most started: 'sfx/boom' " followed by its start count.

The test stops at the first failing case to keep the output readable.